When the program opens an SFTP connection, it has no way to ask the user about an SSH server's host key, no place of its own to remember keys the user has trusted, and no way to be told where the user's OpenSSH folder is. Users should be asked, with the key type and fingerprint, whenever a server's key is new or differs from the one on record. A key they trust should be remembered, and their own known_hosts should be read but never written. The engine's description of the encryption in use should also cover SSH connections.

This header is the WinInet-style front end. Today it has TLS questions in ConnectionQuestions, namely trustCertificate and continueWithoutEncryption, and setters such as InternetSetTrustedAuthorities. Nothing reaches the SSH side. ConnectOptions is gaining trustHostKey, hostKeyStore and sshFolder, so this layer has to supply them. I'm adding a trustHostKey callback taking an sftp::HostKeyReport, which means including the host-key report header. I'm also adding two setters, InternetSetHostKeyStore and InternetSetSshFolder, and keeping them in globals beside trustedAuthorities. InternetConnectA copies the globals into the options, the same way it already handles the other settings. The store and the folder are process-wide settings rather than per-call arguments, which matches the existing trusted-authorities setter.

The defaults need stating in the comments. An unset callback refuses the key, whereas the unset encryption question means logging on in clear. An empty store keeps nothing, and an empty folder means ~/.ssh. The report carries knownFingerprint when a different key is on record, so the question can tell "unknown" apart from "changed". The user's known_hosts is only read; keys the user trusts go to our own file. I'll also document the SSH form of FtpGetConnectionEncryption's string.

Tests should pin down three things. A trusted key gets written to the store and is not asked about again. A refusal, or an unset callback, fails the connection. A changed key produces a report whose knownFingerprint is set.